The matrix serialisation codecs (JPEG, PNG, combined PNG and JPEG, and mask) may be used from several threads at once, but nothing pins down that doing so is reliable. Serialising different matrices at the same time should give exactly the bytes each gives when serialised alone, and round-trip decoding should still work. Any hidden shared state would silently corrupt output.

The test file already covers each compression method on its own, using the surface, params, serialize and deserialize helpers and the image codec round-trip checks. Nothing exercises them concurrently, so if a codec kept a static buffer, a shared encoder context or any other process-wide state, two threads could interleave and produce wrong bytes, and no current test would notice. I want a regression guard that says the codecs are reentrant. Whether every codec behind serialize actually holds no shared state still needs a look. If one does, this test should expose it and that code has to change too.

I take the simplest approach the existing helpers allow: build four matrices, each of a different width (31 plus its index), amplitude and one invalid point set to -5, and give each a different m_iMethod from 1 to 4 so every method runs. I serialise each one serially first as the reference. Then I spawn one std::thread per matrix that serialises and deserialises it three times, so encode and decode overlap. After joining I compare each thread's last output byte for byte with the reference, labelling failures by method. Each thread writes only its own slot in the result vector, so the test itself does not race. I add the thread include, and the test is probably also worth running under a thread sanitizer.